READDIRPLUS today probably looks at each listed file twice: once to name it and again to read its attributes. Large listings should cost one open per file. The attributes must still be what GETATTR gives through the same handle: size, times, link count and permission bits, for plain files, hard-linked pairs, read-only files and folders, and with hard-link serving on or off. Reusing a look must not let CREATE, MKDIR or REMOVE act through a handle whose folder, or a parent of it, has since been replaced by a symbolic link to somewhere outside.

A READDIRPLUS entry carries a name, a handle and the attributes. As I read it, the attributes come from a look of their own after the directory read has named the entry, and that costs an open per file. The directory walk already opens the object it names. The header now declares a ReadDirEntryPlus that fills a ListedAttributes from that look, with present set false when it cannot. The kept-object path now returns a KeptObject with its BY_HANDLE_FILE_INFORMATION as well as the handle. My tests have to show that these shortcuts do not change what clients see.

The listing's attributes must be exactly what GETATTR tells through the handle LOOKUP gives. In the new test I walk the READDIRPLUS reply by its wire layout. For each entry other than "." and "..", I check that the handle equals Handle3(name), call GETATTR with it, and compare the two 84-byte attribute blocks. For the mode word I compare only its low 07777 bits against GETATTR's mode, then blank that word in both blocks and require the rest to match byte for byte. That way the listing may carry file-type bits in its mode while everything else, including size, times and link count, has to agree.

The cases are chosen to hit the places where a cheaper look could drift from a full GETATTR. A plain file with a hard-linked twin checks the link count and the file id. A file made owner-read-only checks the permission bits. A folder holding an inner folder checks directory attributes. I run the whole set twice, with ServerSettings.HardLinks at 1 and at 0. With hard links served, the listing's own look gives the attributes; without, the entry falls back to a look of its own. Both branches must agree with GETATTR. The names carry the setting's digit so the second round adds to the first listing, and I assert every expected name was seen. At the end of each round I restore owner_all on the read-only file so cleanup can delete it.

The second concern is the handle kept from a containment check. CheckRealContainmentKept opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as the link itself, and with LINK_FOLLOWED a link gives no handle. I want a test that pins down what that must preserve. I take handles for data/sub and data/sub/deeper, then rename sub away and put a directory link at data/sub pointing to outside, which has its own deeper folder and a file. Through both handles, CREATE, MKDIR and REMOVE must each fail. Afterwards outside must hold no new file and no made folder at either level, and its file must still read "outside".

Edge case: creating a symbolic link may be refused for the current user on Windows. The helper reports whether it made the link, and the test skips rather than fails when it did not. I include the new support header for that helper.

On the other side, the wire test for several calls arriving together, one sent in 16-byte fragments, belongs to the read-ahead work in the transport. It needs no change here. Probably the backend's READDIRPLUS loop still needs a look, to confirm it uses the listed attributes only when present is true and otherwise goes through the entry's handle.